Looking up a property's tax data writes the unit's zone, per-m² prices, appraised values, rate and areas into shared global variables. Forms and tests read those globals, which couples them and lets stale values leak between screens. Each caller should use the returned lookup result and nothing else, and the lookup should not touch the form's current lot.

Today BuscaDadosTributariosImovel fills globals such as ZonaImovel, ValorM2TerrenoImovel, AliquotaImovel and ValorVenalTotalImovel, and callers read them back. In preencheIptu the DAM form even zeroes them first, then computes the appraised values into more globals. FrmTbImovel also copies AvaliaUnidade's results into the same variables. The returned DadosTributariosImovel already carries the zone, prices, appraised values and rate, so the globals duplicate the result. I remove them from the shared header. preencheIptu now reads the result's valorM2Terreno, valorM2Edificacao and aliquota, with 0 when the unit has none. FrmTbImovel sets LoteAtual from dados.lote and keeps its own areaTerreno_ when the unit is found, since the engine no longer sets LoteAtual.

The engine tests should check the result fields directly. They should assert that LoteAtual keeps its earlier value, and that with no zone the zone, rate and total are empty or zero. This test file's DAM test still reads AliquotaImovel. It now has to compute the expected rate from the lookup itself, which needs the DadosImovel header.